On an X screen with no RandR monitor (none lit, or the screen resized past its outputs before the program started), the toolkit's screen has no size. Dialogs, menus and combo-box lists then misplace themselves or never show. The program should treat the whole X screen as its screen. A second test file now needs the same dialog-centring checks that one test file keeps to itself today, so those checks should be shared.

This test file defines two helpers privately in its anonymous namespace. CentredIn centres a frame's size on another rectangle and then shifts it into an area, the way the program places dialogs. Near accepts two rectangles whose left and top edges each differ by at most 32 pixels, since icewm and metacity centre dialogs by their own reckoning. Tests for the sizeless-screen case will want the same checks, probably in another file. I am moving both, unchanged, into the shared shell-test header next to Inside, as inline functions that spell out platform::Rect. Here I drop the local definitions and bring in shelltest::CentredIn and shelltest::Near with using-declarations, keeping the existing sort order, so the existing tests call the same logic as before.

The real fix is elsewhere. ScreenRectOf falls back to the kept desktop layout's screen, divided by the device pixel ratio. ScreenSize and RefuseOversize use it. Popups are placed by hand when the screen has no size. Tests should pin down that a dialog is still centred, and menus still show, on such a screen.